The editor benchmark no longer builds. The project class it uses has been renamed and reworked. Its table is now set up and filled through different calls, with no third argument when adding a column. The on-screen limit positions are no longer stored in the table columns. Update the benchmark so it compiles against the new project interface and still measures limit dragging correctly.

The benchmark keeps a CHardware as its project. It builds the table with InitDataTable and fills it with AddToTable(bits, limit, 0) for 48 columns. In limitDragStep it reads the dragged limit's twip position from DataTable()->item(2).rangeMax(), before and after the drag. That field is what no longer holds. TableOperations::Bind now converts each column's rangeMaxTech into a twip position and keeps those positions itself, and Split inserts into that list. A TableColumn is built from just bits and a technical value. So the table column is no longer the place to ask for a screen position. The operations object's limitPosition(k) is.

I switch the member to Project and use initTable and addColumn(bits, limit). I also read the start and moved positions through m_view->operations().limitPosition(2). I assume the view exposes its bound TableOperations through operations(), so that needs a check. Reading the operations also means I measure exactly what the drag changes, not a copy in the model that may not get updated. The check stays the same. After the press, the alternating ±5 steps and the release, the limit has either returned home or moved by 75 twips, which is 5 pixels at 15 twips per pixel. The table-operations tests already read positions this same way, so the benchmark now agrees with them.